Inside a SnapshotScope, a write on another connection can happen while a server-side cursor opened in the same scope is still reading. The write must end the snapshot and be committed so others see it. The open cursor must keep returning its remaining rows without error. Nothing pins this case down today.

Connections inside a SnapshotScope share one session, and the existing test shows that a write inside the scope is committed at once. A server-side cursor (adUseServer) is still open on that shared session while the write runs, so the snapshot is mid-read when the write ends it. The code that ends the snapshot on a write needs checking. If it rolls back, closes, or resets the session, the cursor probably breaks or loses rows. The fix is for the write to end the snapshot and commit without invalidating the live cursor. Refusing the write, or holding it back until the cursor closes, would go against the rule that a write is committed at once.

The test inserts users 1 and 2 and opens a scope. It reads the first row through a server-side cursor ordered by FUserID, then inserts user 3 through a second connection. It checks that MoveNext yields user 2 and that UsersElsewhere reports 3, so the row is visible outside the scope. This covers both halves: the cursor keeps reading, and the write is committed.